When Brindlow is started in a Wayland session, it quietly connects to XWayland and then behaves badly. XWayland shows only the windows of X11 clients and lets no client arrange the others, so Brindlow cannot do its job there. It should refuse with one clear line that says why. When the X display cannot be opened at all in a Wayland session, the message should say so in those terms. When a second instance refuses, it should print only its own answer and nothing from a half-started platform. The display named on the command line should be the one used.

Right now `X11Platform::open` does everything in one step. It opens the X11 connection, then builds every service: `X11Desktop`, accessibility, workspace, window list, screens, the process table, hot keys, the panel desktop, and the three input listeners that each open their own connection to the same display. The application calls it first thing. So by the time it asks the instance selection whether another Brindlow owns the display, the desktop has already been read, and services may already have logged what they found. A refusing second instance then prints that output ahead of its own line. Nothing in this path asks what kind of X server we reached. Under Wayland, `DISPLAY` usually points at XWayland, the connection succeeds, and Brindlow starts up uselessly.

I want to split `open` into two steps. `connect` opens the connection and remembers the display name in a new `display_` member, kept as an optional string so that a null display still means "use the environment". `startServices` builds everything else from `display_`. `open` stays as the composition of the two, so existing callers and tests that use it keep their behaviour. The other option is to give `open` flags or a callback to run between the steps. That would thread application concerns (the instance check, the Wayland refusal) into the platform. Two public steps are simpler, and the header comment can explain why they exist.

Then `isXWayland` on the connected platform. The reliable sign is the `XWAYLAND` extension, so I query it with `xcb_query_extension` and trust `present`. Some XWayland servers predate that extension but still name their RandR monitors starting with "XWAYLAND". As a fallback I fetch the monitors for the root window and check each name through `connection_->atomName` with `starts_with`. That means including `xcb/randr.h` and linking xcb-randr. I should check the build already does, probably through the screens code. If the monitors reply fails, I answer false rather than refuse. A real X server should never be turned away on a guess.

The application side needs matching changes. It must connect to the display the toolkit will use, so the command-line display option has to feed `connect`. The error message builds its display string from that option, falling back to `DISPLAY`. In a Wayland session, a failed connection gets the Wayland note instead of "needs an X11 session". If the session is Wayland and the server is XWayland, Brindlow refuses. If the session is Wayland but the server is a separate X server, Qt has to be pushed to xcb unless the user chose a platform. After the instance check, `startServices` runs with the preferences.

Edge cases. `hotKeys_` still gets a null display when none was given, because `display_` is empty. The input listeners get an empty name, as before. Moving `main` into the member `main_` is equivalent. The destructor must cope with a platform that was connected but never started, for example when we refuse before `startServices`. All the service pointers are null then, so I need to check that the teardown order in `~X11Platform` does not dereference any of them.

Tests should pin down three things. `open` still yields a fully served platform. `connect` alone yields a connection with no desktop reads and no log output. `isXWayland` is false against a plain test X server such as Xvfb. If an XWayland server can be started in CI, I would also cover the true case there.